The test where hovering a stock window row fills the status bar and starts a drag is flaky. It depends on where an earlier test left the mouse cursor. It should pass no matter which tests run before it or in what order.

Right now the test takes the box widget from StockBoxWidget(w, 2) and calls QTest::mouseMove(box2, QPoint(40, 20)) once. It then expects Input.MouseCell to be 2 and status bar panel 1 to show that cell's FileTip. Qt skips a move when the cursor is already at the target position. If an earlier test happened to leave the cursor at that exact spot, no move event arrives and the hover logic never runs. The expectations then fail for reasons unrelated to this test.

I don't want to change the hover handling or widen what the test accepts. The simplest fix is to first move to a different point in the same box, (1, 1), before moving to (40, 20). That guarantees the second move is a real position change. A short comment will explain why the extra move is there. Both points are in box2, so MouseCell should still end up as 2 and the assertions stay the same. The drag part of the test follows and is not affected.